The report window keeps its generated form in a raw pointer named `ui_` and frees it by hand in its destructor. Other dialogs in the project use an owned, fixed `ui` member instead. The report window should match them so cleanup is automatic and the form is always reached the same way.

Today frmReport creates its Ui::frmReport with new, stores it in a raw `ui_` pointer, calls setupUi, and copies the crvReport viewer widget out of it. The destructor then deletes that pointer by hand. This works, but the ownership is implicit. It also differs from the `ui` member name that other forms appear to use; the frmEntry tests reach into `w.ui->...`, for example. I want the member to be a const std::unique_ptr named `ui`, created with std::make_unique in the initializer list. With that, the destructor can be defaulted in the source file.

The destructor has to stay out of line. ui_frmReport.h is included only in the .cpp file, so Ui::frmReport is incomplete in the header, and unique_ptr needs the complete type where it is destroyed. The header also needs to include <memory>. Making the member const makes sure it is never reseated. The rest of the constructor stays as it is: the window flags, the maximized state, the size grip, and the crvReport assignment. Any other code that uses `ui_` still needs checking.